The screenshot code includes libpng unconditionally, so the browser (Emscripten) build, which has no PNG library, cannot compile this file. The browser build should compile. Taking a screenshot there should fail cleanly and report failure, the same way it does when a file cannot be written.

WritePng includes png.h and encodes the pixel buffer through libpng. It returns false on bad arguments, and it returns the libpng result together with whether fclose succeeded. The browser target has no libpng header, so the include breaks the build. I could tie this to __EMSCRIPTEN__, as the random-suffix code elsewhere does. Checking `__has_include(<png.h>)` fits better, because it keys on the thing that is actually missing. It also covers any other platform without libpng. I guard the include and the whole real implementation with that check.

In the other branch I keep the same signature and return false with unnamed parameters. Callers already treat false as "couldn't write," so they need no changes. A comment marks this as the browser's situation for now. A test should confirm that, with png.h available, valid input still produces a file and bad dimensions still return false. A browser build should compile, and WritePng should return false there without creating a file.